The code that tracks failing paths looks up a path's entry in the failing table in two places, and the two lookups are written differently. The state query walks every entry and keeps the last match, while the report path stops at the first. When a new path is recorded, its device name is copied with an ad hoc formatted print rather than the project's shared text-copying helper. I want one lookup used everywhere and the project's usual name copy, so the two places cannot drift apart. Behaviour must stay the same.

Today `last_state` returns early while `any_failing` is zero. Otherwise it takes `state_mutex` and loops over all `failing_count` entries, overwriting `state` on every `strcmp` match. `report` does its own `while` loop that stops at the first match and uses the resulting index both to read `was` and as the slot for a new entry. `report` only appends when the index equals `failing_count`, so a node has at most one entry. That means first match and last match agree, and one helper can serve both callers.

I'll add a small helper in the anonymous namespace, `failing_entry`, that returns the node's index or `failing_count` when it is absent. It returns an index rather than a state because `report` needs the position: it writes `failing[i].state` and decides whether to append by comparing `i` with `failing_count` and `failing_capacity`. The helper doesn't lock. Its comment will say it runs under `state_mutex`, which both callers already hold around it.

For the name, I'll call `copy_field` from `base/text.hpp`, which host_abi already switches to. I still need to confirm that it NUL-terminates and truncates to the buffer size as the `snprintf` with "%s" did. A name longer than the field would then be cut the same way, and later lookups compare against the stored, shortened text just as before.

A test should pin down these cases:
- An unknown node reads as `kHealthy`.
- A recorded failing state reads back for that node.
- A repeat report with the same state changes nothing.
- Once the table is at capacity, a new node is not stored and is reported again on its next call.